Every threaded wallpaper setter that applies the picture style itself (Plasma, Xfce, Hyprland, wlroots, LXQt, and the gsettings desktops) repeats the same plumbing. Each keeps its own copy of the last requested look for the worker thread, has its own setLook override, and has an extra private constructor. This duplication should live in one shared place, so that each desktop setter only has to say how to apply a picture with a given look.

Right now each of these setters holds a std::shared_ptr<SharedLook>. A delegating constructor creates that pointer, and the lambdas it hands to ThreadedWallpaperSetter capture it so they can call look->get() on the worker thread. Each class also overrides setLook to call WallpaperSetter::setLook and then m_look->set. GsettingsWallpaperSetter even declares its own ApplyLooking function-pointer type. The shared_ptr is there only because the derived member does not exist yet while the base is being built. If ThreadedWallpaperSetter owns a SharedLook member, the lambdas can capture this and read m_look directly. setLook can then be written once in the base, and the extra constructors go away.

I'll add ApplyLooking and ApplyEachLooking as std::function types that take the PictureLook, plus a protected constructor that wraps them into the existing Apply and ApplyEach. It passes an empty ApplyEach when none is given, so m_hasApplyEach stays false for setters like LXQt and gsettings. Member order matters. m_look has to be declared before m_worker, so that it is still alive while the worker thread is stopping. Capturing this is fine because only the worker runs these lambdas after construction. The derived headers drop sharedlook.h and their setLook overrides. A test should check that a look set after construction reaches the next apply or applyEach call on the worker, including Plasma's Span branch.